The SQL dialect tests seed invoice rows in the facturas table through a helper that is private to this one test file. Other test files probably need the same invoice fixtures too, and they would end up repeating the raw recursive INSERT or writing their own copies, which can drift apart in column values or range handling. Invoice seeding should be a shared capability of the test host, usable from any test, so that every test builds invoices the same way. The dialect tests should keep seeding exactly the same invoice ranges as they do now.

Right now this file defines a free function, addInvoices, that takes a TestHost and an inclusive range from first to last. It runs a single INSERT into facturas, using a recursive CTE to generate each number. Every generated row gets numero and correlativo set to that number, serie 'A', codigoCliente and NombreCliente set to 'C', and FechaTransaccion '2024-03-01'. Four tests here call it, with ranges 77 to 77, 10 to 11 (used twice), and 10000 up to 20000 plus twice the number of registrations.

The trouble is where the helper lives. Seeding invoices is a fixture concern that belongs with TestHost, which already offers exec, scalar, framework() and databaseSource(). As long as it sits in an anonymous corner of one test file, any other suite that needs invoices to link guides to has to copy it. I plan to make it a member of TestHost, named addFacturas after the table it fills, and to delete the local copy so only one definition exists.

I'm choosing a member function over moving the free function into a shared header. It reads naturally next to host.exec, and it keeps the host in charge of the schema it sets up. The member has to keep the same semantics: both bounds inclusive, the same column values, the same date. Several assertions rely on that. The identity checks expect IDENT_CURRENT to be 1 after one invoice is inserted, and the link tests insert into gdFacturasGuia with NumeroFactura 10 and 11, so those exact invoice numbers must exist.

There are edge cases to carry over. A single-element range such as 77 to 77 must produce exactly one row. The large range for the two-desk test creates more than ten thousand rows, so it should stay one set-based statement rather than a loop of inserts. I need to check that the recursion depth allowed by the underlying engine still covers that many levels, just as it does today. If first were greater than last, the CTE would still produce the first row, because the anchor is unconditional. I'll keep that behaviour rather than quietly change it.

Outside this file, TestHost's header and source need the new declaration and body. It makes sense to grep other test files for similar inline facturas inserts that could switch over. The existing tests are the verification: they should pass unchanged with the new call. A small test on TestHost itself could also confirm that a call seeds exactly last minus first plus one rows, with the expected serie and numbers.